The Veyra login, logout, user-info, projects and model-registries handlers have no per-server account to work against. Login state lives in a platform client and its settings outside the server, so tests cannot set up or read back a server's login, and the server cannot be told which Veyra settings to use. The server should own its Veyra login, built from the command line's Veyra settings, and every Veyra route should use it.

In the route table, the five Veyra handlers are built with no arguments. Other handlers already get what they need from the Extension: the server-info handler takes extension.host_pid, and the snippet handlers take extension.snippets_dir. The user handlers' header says the login lives in the platform client and its settings. Because that state is held outside the server, two servers or two tests cannot keep separate logins, and a test that hangs the platform has to change timeouts globally. I want the Extension to hold a veyra_account built from the command line's veyra_settings and to lend it by reference to each Veyra handler, the same way the other fields are passed. Each handler then gets its platform session from that account through run_veyra_operation. The account must outlive the handlers, so Extension ownership fits.

The projects and model-registries handlers need the same constructor change, and that still needs a look. The test server needs a veyra_account() accessor so that FakePlatform::log_in_client and ScopedPlatformTimeouts act on the server's own account. Tests should confirm that a login through the route is visible in the account afterwards. They should also confirm that the concurrent Veyra requests and the hung-login test still behave as before.